Loading the ephemeris tables also cuts the series for the nearest centuries. That adds to start-up time even for sessions that never compute a chart outside the tables. Loading should only read and check the tables. The series should be cut when a position first needs them.

Today Ephemeris::Load calls CutSeries(2451545.0) and throws the result away before reading the file. Per its comment, this builds the cut series of the nearest centuries at start instead of by the first chart outside the tables. That is the only reason the file includes series_sets.h. So every load pays for the cut, even when every chart stays inside the tables. I drop that call and the include, and let CutSeries build its cut the first time a position asks for it. That probably already happens lazily, though I still need to check that CutSeries caches its result safely when first called from a position computation.

The benchmark comments need updating. BM_LoadTables should say the series are cut on first use, and BM_CutTheSeries should describe a cut made once by the first position in the farthest band. A test should check that Load still succeeds and returns the status from ReadWholeFile or LoadOwned unchanged. A position outside the tables should still come out the same after a fresh load.